Loading a sample set only tells the caller that loading has begun. Nothing says how far it has got, so a long load looks frozen. The caller should learn, while the set loads, how many of its samples are in out of the total. That way a loading screen can show real progress.

Today set_up_sample_set takes a `loading` callback with no arguments. When the wanted set differs from loaded_sound, it destroys the old waves, calls `loading()` once, and then runs load_sample_set. That function walks kSamplesPerSet samples, loading MP3 or WAV, and reports nothing until it returns. The caller therefore knows only that loading started. I could count samples in the caller instead, but only load_sample_set sees each file come in, so the count has to come from inside its loop.

I will change the callback to take (loaded, total). It gets called with 0 and kSamplesPerSet before loading begins. The same pointer passes into load_sample_set as a new `progress` parameter, defaulting to nullptr so other callers stay unchanged. Inside the loop it reports w + 1 only while no failure has happened, so a failed load never claims a sample it did not get. The header comments for both functions need the new wording, and every caller of set_up_sample_set probably needs its callback signature changed. A test should pin down the sequence of calls: 0 first, then 1 through kSamplesPerSet in order, with total fixed, and no call after the first failure.